The test helper and the related sources are formatted by hand and inconsistently: some parameter lists wrap early, trailing comments are padded to different columns, and empty bodies are spaced unevenly. These files should match the project's formatter style, so that diffs show real changes and not whitespace noise.

In ScriptedInteraction, the signatures of lookup and pickList are wrapped well before they need to be, the constructor's empty body is written as {} with no space, and the header that declares the form's builders pads its trailing comments to a wide column. The other test sources have the same drift: template headers are on one line, argument lists break early, and comments are aligned by hand. No logic is wrong. The issue is only the layout, which does not follow the formatter, so every later edit would bring reformatting noise with it.

I will apply the formatter's output as is instead of fixing individual lines by hand. That means a wider column limit, trailing comments pulled in to one space or aligned tightly, a space inside empty braces, and template<class W> on its own line. Behaviour must not change: the same calls, counters such as lookupCalls and pickListCalls, and the same returns. The existing tests should pass unchanged, and no new test is needed for a pure formatting pass.